The design editor lets someone save a document design whose line area runs past the end of its page. The printer then silently drops the lines that do not fit. Such changes should be refused, with a message saying how high the line area may be. Designs already stored past their page must still be editable, as long as no edit makes them worse.

Today DesignStore::addRow and updateRow only run check(), which validates the field code and the data length of the single row, and deleteRow runs no check at all. No check looks at the design as a whole. The danger does not come from any one row. It comes from how the page length, the row where the lines start, each line's depth and the area height combine. A shorter page, a line field further down or a taller area can each push lines off the page. So I build the rows as they would stand after the change, work out the line area with the shared handheld::lineAreaOf from common/handheld_design.h, and compare its overflow with the current rows' overflow. This reuses the terminal's own arithmetic, so the rule matches what actually prints. Hand-rolling that arithmetic here would be a second copy of it.

Refusing only when the overflow is nonzero and larger than before lets old broken designs be repaired step by step. Deletes need the same check. The collection design (number 5) has no document lines, so it is skipped. The message uses fittingLineAreaHeight. Tests should cover each way of overflowing, confirm that nothing is written on refusal, check the suggested height, and walk an already-broken design back onto its page.